The version probe for the codex executable sets its time limit only after the process has started. Starting waits on its own separate limit, so a start held up by a slow disk can nearly double the total time. Cancellation is also ignored while waiting for the start. The whole probe, start included, should stay within the one limit and should stop promptly when cancelled.

Today probeVersion calls process.start, then waitForStarted with the full limit. Only after that does it build the Deadline, and the read loop checks that Deadline and isCancelled. A start that takes nearly the whole limit therefore gets a fresh limit for reading. During the start wait isCancelled is never consulted. The fix is to build the Deadline before starting and then wait for the start in short PollMilliseconds slices. After each slice I check whether the process has already failed (state NotRunning, so return nullopt) or whether the deadline has passed or cancellation was requested. In that case I kill the process and wait for it to finish so nothing is left running. One stopped() lambda shared by the start loop and the read loop keeps the two checks from drifting apart.

A test should hold up the exec itself. A write lease on the script does this, since the exec waits until the lease is released. The test releases the lease after 0.8 s, and the script then sleeps 0.8 s before printing. With a 1.2 s limit the probe must return nullopt. Where leases are unavailable the test skips.